When a set has a gap, for example "data-002.ch1" missing between 001 and 003, Join refuses it and tells the user to put the piece back "and select the first file again". That is a needless step. Once the piece is back beside the others, pressing Join again should read the folder afresh and join the whole set, not refuse the old listing once more. The joined name the user typed should be kept, and the problem line should clear. The refusal wording, including the checksum-file variant, should say simply to retry.

Today a gap in the numbered pieces is shown on the set problem line as soon as the first file is chosen. A join attempt then ends in one box and writes nothing. The advice in both the gap message and the checksum-listed-pieces message ends with "select the first file again". That suggests the Join page works from the listing it made when the file was chosen, so fixing the folder does nothing until the user re-chooses. It is a detour, and it risks making them retype the joined name. The other changes going in alongside, a Rebuild offered on the problem line and the keyboard moving to Join the Files after a rebuild, point the same way. Fixing the set should lead straight into a join without starting over.

What I want is for Join to list the folder again before it refuses. If the gap is gone, the join goes ahead with the fresh listing, and the found count, the grid and the problem line come from that listing. I prefer this to watching the folder for changes. A re-read at the moment the user asks is simple and can't go stale, and it matches the word "retry". Keeping the name in JoinedNameEdit matters. A re-list that resets it would throw away what the user typed, so the refresh has to leave that field alone.

The message wording changes to "Put it beside the other pieces and retry." For the checksum case it becomes "...move any other file out of the folder, then retry." The existing cases in aGapOrAStrayIsSaidOnChoosingInTheWordsOfTheRefusal need those strings updated. The stray-file case keeps its own wording. I still need to check that the same strings are not duplicated elsewhere, for example in boxes raised on join, and that those change too. There is an edge case. If the retry still finds the gap, it should refuse again with the same single box, and the stale joined file must not appear.

The new test, aRetryOnceThePieceIsBackJoinsTheWholeSet, writes data-001 (10 bytes) and data-003 (4 bytes), chooses the first file and sees the problem line. It sets the name to joined.bin, joins, and expects exactly one box and no joined.bin. Then it writes data-002 and joins again. It expects no box, joined bytes equal to pieces 1, 2 and 3 concatenated in order, FoundCount of 3, the problem line hidden, and the name still joined.bin. That pins down the re-read, the byte order, the listing refresh and the name being kept.